Small text helpers for registry work, such as mapping a root key to its name and back, trimming text at its first NUL, and stripping leading backslashes from a sub-key, are scattered across the registry-function, value-reading and eraser modules. Each user has to include an unrelated module to get them. I want them in one shared place so that modules depend only on what they actually use.

Right now regfun.cpp keeps a private table of the predefined roots, HKEY_CLASSES_ROOT through HKEY_DYN_DATA, and defines RootKeyFromName and RootName over it. It also includes Module1.h, probably only for TrimAtNull, which lives in Module1 next to ReadRegValue. Module1 in turn includes Eraser.h, and PlainSubKey is declared at the end of the eraser header. So the value reader depends on the eraser and regfun depends on the value reader, all for one-line string helpers. I'll move all four helpers into a new RegText module. Its header takes the declarations and comments, and its source takes the kRoots table and the bodies unchanged: an exact name match, nullptr for an unknown name, and "" for an unknown handle.

regfun.cpp then includes RegText.h in place of Module1.h. Module1.cpp swaps Eraser.h for RegText.h. The old headers include RegText.h so that existing callers keep compiling. I still need to check that Module1.cpp used nothing else from Eraser.h, and that PlainSubKey's body leaves the eraser source. Tests should pin down the round trip over every root, the nullptr and "" fallbacks, TrimAtNull with and without a NUL, and leading-backslash removal.